Host names that contain colons, probably IPv6 literals, come out as a bare "host:port" in the window title, the proxy list border and the saved server and proxy entries. The port then can't be told from the address, and saved entries may not read back correctly. Every place that prints a host next to a port should write it unambiguously.

Right now titleConnected passes server->hostName straight into a user-supplied format that puts the port after it. runServerStep builds the proxy border title with "%.20s:%d", cutting the raw host at 20 characters. The save routines for proxyInfo and serverList write "host:port" the same way. A host like an IPv6 address already contains colons, so the last colon is no longer a reliable split. I'll route the saved hosts and the connected title through one helper, writtenHost, which returns a std::string, probably with the address bracketed. That keeps the save paths and the titles in step.

The proxy title needs care. If I keep %.20s on an already-bracketed string, the cut could drop the closing bracket. So the width moves into a separate shownHost(name, 20), and the format becomes plain %s. The old code turned a null hostName into ""; I still need to confirm both helpers handle null the same way, because titleConnected no longer guards it. Tests should check that a saved IPv6 entry loads back with the right host and port, that an ordinary name prints unchanged, and that a long proxy host stays well-formed when shortened.